Revision rotation has only a basic test today, and its edge cases are not pinned down. Nothing records that a rotation moves at least once even when the index is 0, that the index limits how far renumbering reaches, what happens when a middle version is missing, or that the revision counter wraps from 255 to 0. These rules decide which backup generations survive a run and where their check files end up. A quiet change to any of them could lose or mislabel a generation, so each needs to be fixed by a test.

From the existing test I know that RotateRevisions drops the oldest version and moves the ".mac" check files along with the data. Its boundaries are not covered, though. As I read the intended rules, each pass moves version k+1 down into place k. The first pass runs even when the index is 0. Renumbering stops once the index is reached, so anything above it stays where it is. A missing version moves nothing into the place below it, but the versions after it still move. NextRevision works on an 8-bit revision, so 255 is followed by 0.

I'll write one table-driven test rather than several near-copies. Each row lists the versions present before the rotation, the index, and the expected contents of versions 0 and up afterwards. Before each row I delete versions 0 to 4 and their .mac files so the rows cannot leak into each other. For every expected slot I check both the data and the matching "mac"+content file, which shows that the check files travel with their versions. I tag each failure with the index and version number so a bad row is easy to find.

There are three rows. The first is {0,1,2} at index 0 and should give v1, v2, then nothing. The second is 0 to 4 at index 2; it should leave slot 3 empty and v4 untouched in slot 4. The third is {0,2} at index 5; slot 0 ends up empty and v2 lands in slot 1. The wraparound is a one-line check on a DriveListRecord with Revision set to 255. No production code in this file changes.